Language definitions that are compiled in as static UTF-16 text have to be copied into a QString before they can be registered, which duplicates large XML texts in memory at startup. There should be a way to register such built-in definitions directly from their static storage, with no copy and no hand-counted length.

Today the header offers vukGetLanguage, vukGetLanguageList and vukFreeLanguages, plus registration that takes a language name and the whole XML text of its definition as a QString. Built-in definitions stored as static char16_t arrays probably get turned into QStrings in a way that allocates and copies. Because the arrays live for the whole program, QString::fromRawData can wrap them without a copy. I am writing a small template helper in the header that takes the array by reference so N is deduced, and passes N - 1 as the length to drop the terminating null. The reinterpret_cast to QChar is fine because both are 16-bit UTF-16 units. I also need <cstddef> for size_t.

A pointer-plus-length overload would put the length back on the caller, and taking the array by reference avoids that. The catch is that fromRawData needs the storage to outlive every copy of the string. Only static arrays satisfy that, and the name and comment should make it clear. Registering the same name again replaces the definition in place and keeps its position, and that holds with this helper too. Call sites that build these texts still need to switch over. A test should check that the wrapped string has N - 1 units with no trailing null, matches the literal, and comes back intact from vukGetLanguage.